The PCX and TGA readers each carry their own private copy of the same little-endian 16-bit helper for pulling fields out of file headers. Any fix or change to that helper has to be made in several places. The aim is a single shared helper that both readers use, with no change to how headers decode.

Right now the PCX reader defines a file-local LE16 that combines p[0] with p[1] shifted left by 8. It uses it for the window coordinates that give Width and Height, and for BytesPerLine and PaletteInfo. The TGA reader has an identical LE16 and uses it for MapFirst, MapLength, Width and Height, and in DecodeValue for 16-bit pixels. The cause is plain duplication. The natural home for a shared version is the common header that already declares PGReadFully, which both readers include. I'll add an inline PGGetLE16 there with the same body, then delete the local copies. Giving it a PG prefix keeps it from clashing with any remaining file-local LE16. TGA's PutLE16 writer stays local for now, since only that file writes.

The result must stay a uint16_t. That keeps the PCX width calculation exactly as it is: the upper bound is widened to int64 before the lower bound is subtracted, so a lower bound larger than the upper one still comes out negative instead of wrapping. Other format readers probably have their own copies too and still need a look. Tests should pin down that PCX and TGA header dimensions and 16-bit TGA colours decode exactly as they did before, including a PCX header whose window bounds are reversed.